Several sources in the trans-to-PMML conversion code and its tests do not match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and using-declarations are out of order. The goal is to bring them into line so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In getRelativeVars, the statement that reads the field attribute from a field-reference node is one long line. It runs past the column limit the rest of the code keeps to. Separately, the continuation parameter of findVariable sits one column short of the opening parenthesis it should align under. Both are layout problems only. The code collects referenced names and looks up variables correctly, so I only break the statement after the equals sign and realign the parameter. I will not rename anything or restructure the logic.

The same cleanup touches sibling files. Those cover the long drop expression in clearValues, the lower and upper assignments in getValueList, the key concatenation for the MissingValue interval, the importNode cast in mergePMML, and over-long lines in the tests. One file also needs its using-declarations sorted. No test needs to change for behaviour. The existing tests should pass unchanged, and a formatter check over these files should report nothing.